Recording refuses any device that offers interleaved access only, telling the user to fall back to plughw:, even though a stereo file is exactly interleaved frames. The recorder should accept such devices and record every mode they can support: stereo, two mono files, and one mono file. When a device offers both access types, it should pick whichever matches the files being written. Ending a take should not drain the device, since nothing after the last planned period is wanted. Every combination must hold the device's samples byte for byte.

Today the take always asks the device for RW_NONINTERLEAVED access. The existing end-to-end test against a logging quillosim device pins that down: hw_params with access=RW_NONINTERLEAVED, two prepares, start, drain, close. It does so even for stereo mode "s", where the writer then has to interleave the two planes into frames before writing. A device configured with access "RW_INTERLEAVED" fails before any file exists, with the "Problem setting recording access … interleaved access only; plughw: …" message. The cause is that the reading side only knows one layout for a period slot, planes, so it insists on it.

I want the access choice to follow the output instead. A stereo file prefers frames, so an interleaved read lands in the queue slot already in file order and the writer can pass it straight through. Mono files prefer planes. When the device offers only the other layout, the writer converts. For frames read into mono files, each period is split into planes in the interleave buffer, and channel 2's plane is filled only when it has a file. For planes read into a stereo file, the existing interleave path stays in use. I could always read frames and deinterleave, or always read planes as now, but each of those costs a copy in one of the common cases and still leaves one device kind refused. Asking the slot to carry its layout, through a flag given to WriterStart, keeps the conversion in one place.

Metering has to follow. Peaks are scanned per plane now, so a frame-layout slot needs a frame scan. That scan must give the same peaks and the same warnings as two plane scans. It is worth a unit test that builds frames from a plane and its reverse and compares both the peaks and the printed output.

On stopping: drain on a capture device keeps delivering until its buffer is empty, but the take has already read its planned periods. Dropping the stream is what we mean, so the end of the take should call stop, and the device log should read start, stop, close. The two prepares stay as they are: one from the commit, one before reading.

Edge cases I want covered include a one-channel device, where only mode "1" makes sense, and a frames-only device recording mode "1". In that case the right channel is discarded and no plane is filled for it. Other cases are a planes-only device recording stereo, and a frames-only device recording stereo at 24 bits. The planned length rounds 0.1 s up to whole 4096-frame periods. The expected data is computed as (rate/10 + 4095)/4096*4096 frames of SimRampSample per channel, so the test needs the sim's ramp exposed through a shared header.

In the record tests I rename the configuration test to say "stopped". I run it in both "s" and "2" modes against a device offering both layouts, checking RW_INTERLEAVED for the first and RW_NONINTERLEAVED for the second. Then a table-driven test runs over frames, planes and mono devices with assorted formats and modes. It compares one.wav, and two.wav in mode "2", against ExpectedHeader plus the exact ramp bytes, with files unlinked between cases. The refusal case for the interleaved-only device goes away from the device-failure tests, since it is no longer a refusal.